The German summary from `tarvlog show --summary` reads awkwardly. Units sit in the labels rather than beside the numbers: "Solltemperatur (°C): 20–25" and "Kesseltemperatur min / Mittel / max (°C): 19 / 21,0 / 24". The band figure "Kessel im Band ±3 °C um Soll: 71,4 %" does not say what the percentage is a share of.

Each value should carry its own unit, min, mean and max should be named inline, and the band share should say it is a share of the recorded time. A log with no lines must still print empty figures cleanly. The summary test should set up its logs without hand-written SQL.

The summary test currently feeds each row a log, a raw SQL string and the expected output lines. For the "read every three hours" row, the SQL updates `LogHeader.program_name` to "Belegreif 14" and inserts a `Programs` row with 14 days. That row is what makes the summary print "Programm: 14 Tage". The test builds the database with `detailsfixture::makeLogDatabase(dir, log)`, runs the SQL through `testsupport::execSql` if it is non-empty, then calls `tarvlog show h1 --summary`. It checks the exit code and the expected lines.

Three summary lines need a new shape. "Solltemperatur (°C): 20–25" becomes "Solltemperatur: 20–25 °C". "Kesseltemperatur min / Mittel / max (°C): 19 / 21,0 / 24" becomes "Kesseltemperatur: min 19 °C, Mittel 21,0 °C, max 24 °C". "Kessel im Band ±3 °C um Soll: …%" becomes "Kessel im Band ±3 °C: …% der erfassten Zeit", with the duration pair in parentheses kept. The tab-separated per-day rows such as "05.03.2024 22:00:00\t1 Std. 0 Min.\t20\t19 / 19,0 / 19" keep their compact form and their expected strings stay as they are. I update the expected strings in every row that mentions these labels, including the interruption row, whose band line is "3 Tage 21 Std.".

The empty log matters most. Today it expects "Solltemperatur (°C): ". With the unit now attached to the value, an empty value must produce exactly "Solltemperatur: " and no dangling "°C". Pinning that string keeps the formatter from appending a unit to nothing. The other empty-log expectations stay as they are: "Start: ", "Dauer: ", "Zeilen: 0", "Längste Zeit außerhalb: " and "Unterbrechungen: ".

The raw SQL column is brittle. It spells out column names and table layout by hand, and the only thing any row needs from it is a program name. Other tests are moving to a schema-aware builder, for example `row(core::schema::programs(), …)`. So I replace the `sql` column with a `program` column that holds just the name. When the name is set, I pass it as a header field `{"program_name", program}` into `makeLogDatabase`. I then add the matching `Programs` row through `LogDatabaseBuilder(db).row(core::schema::programs(), …)` with `program_id` "p1" and `days` 14. That keeps the meaning of "stored with 14 days", which I note beside the column. Rows with an empty string get no header override and no program row, as before.

This needs `makeLogDatabase` in the details fixture to accept an optional `testsupport::Fields` header. That needs a check, along with whether its existing callers still compile with a defaulted argument. It also needs `core/data/schema.h` included here for `core::schema::programs()`, and the builder header must be reachable through the fixture or `test_support`. A database-wide `UPDATE` is another option, but it could silently hit the wrong site if the fixture ever holds more than `h1`. Setting the field when the header row is created avoids that.

The test should pin down the exact new wording, down to "der erfassten Zeit" and the placement of "°C" after each number. The program lookup must still yield "Programm: 14 Tage; Lauf: 4 Tage 9 Std.". The empty-log case must print bare labels. The per-day rows should stay unchanged, so the reformatting is limited to the headline figures.